When the step 4.1 (additional information) submission succeeds, the flow moves on to step 4.2 even if the customer has meanwhile gone back to the face page. The next step should open only if the page that submitted is still on top. Otherwise step 4.2 appears over a page that never asked for it.

Right now submitFourPointOne sets loading, awaits api.submitFourPointOne, checks only that the notifier still exists, and then acts on a "SUCCESS" status. That means it registers the gender events and moves forward no matter what is on screen. While the call is in flight the customer can press back to the face page. The late answer then pushes step 4.2 on top of that page. Most of the other async steps get the same treatment with a SendingPage captured before the await, which records the navigator's top page. After the answer, stillOnTop logs and refuses if a different page is on top now.

I'll use SendingPage::top() here and gate the success branch with stillOnTop("additional/information"). I won't compare pages by hand. One edge case is a destroyed sender, which becomes a null QPointer. It must not pass for "no page", and SendingPage already handles that. A test should send 4.1, pop back to the face page before the answer arrives, and check that step 4.2 does not open.